Starting the program with a warm caption cache costs more than it should. Each caption picture taken from the cache file gets its own freshly allocated image, and a start takes hundreds of them, so every one pays for an allocation and for faulting in its pages one at a time. Reading the file also builds a hash map node per record, and checking whether fonts changed builds a whole new stamp just to compare it.

I want the start to do less of this work, with the same results. Pictures handed out must stay valid and correct after the cache releases its file, and after the cache itself is gone.

Today `picture()` builds a new `QImage` of the record's width and height for every picture it serves. It copies the pixels in, in one run when the line stride allows it, otherwise row by row, and swaps bytes on big-endian machines. `read()` fills an `unordered_map<string_view, size_t>` keyed by each record's key, where the first of two equal keys wins. `fontsUnchanged()` collects every path in the file's stamp, calls `stampOf()` to build a fresh `Stamp` with one `stat` per path, and compares the two whole stamps.

The picture path is where most of the cost probably is. Each fresh image is its own allocation, and its pages fault in one at a time as the copy touches them. I'll copy pictures one after another into shared blocks of 128 KiB instead. Each block is made present in a single call through `makePresent` when it is created. A picture larger than a block gets a block of exactly its own rounded size. Each slot is rounded up to 16 bytes so the next picture starts aligned. Each image is built over its slot with a cleanup function that holds a `shared_ptr` to its block, so the block is freed only once the cache and every image in it are gone. If the `QImage` constructor returns null, the cleanup never runs, so the `unique_ptr` I hand in must keep ownership in that case and not leak. The format check changes from checking the image's depth after construction to asking `QImage::toPixelFormat(format).bitsPerPixel()` up front. The copy length now comes from `r->data.size()` and the stride is `a * 4`. I still need to check that `intact()` guarantees the data holds exactly `a*b*4` bytes.

The icon cache is moving to showing pixels straight from the file's bytes, kept alive by a `QByteArray` copy. That is the obvious alternative, but it doesn't fit here. `release()` drops `m_bytes` once the start is over, and the file is read again only if a later toolbar asks, while the captions live on. Pinning the whole file for a handful of captions would keep it resident for the life of the program. Copying into a few large blocks keeps only the pixels that are actually used. The byte order conversion for big-endian machines stays, now done over the whole run in one loop.

For the index, I'll use `RecordIndex`, which the icon cache also switches to. It is built from the record count and a hash function, here `std::hash<string_view>` of each key. A new `firstWith()` walks the entries for that hash and compares keys, so collisions are handled and the first of two equal keys still wins. Both `find()` and `save()` go through it; `save()` previously used `m_index.at(r.key) != i`. `release()` resets the index to an empty one.

For `fontsUnchanged()`, I'll pull the `stat` logic into a `stateOf()` helper that returns the modification time and size, or -1 and 0 when the path is missing. `stampOf()` keeps using it, now with a `reserve`. `fontsUnchanged()` then checks each stored entry against `stateOf()` directly and compares `fontEnvironment()` separately, with no vector or new stamp built. This must give the same answer `stampOf()` would. The header loses `<unordered_map>`, gains the `RecordIndex` include, forward-declares `Room`, and holds `m_room`.

The test should write a file with pictures of several sizes, including a 400x300 one whose 480,000 bytes exceed a block, and small ones on either side of it. It should take them all, destroy the cache, and then compare each image against one filled with the expected colour. That pins down block rollover, an oversized block of its own, and images outliving both the cache and its current block.